When the local database can be read but not written, the app does not treat every cause the same way. A file in a format this SQLite only reads is probably still set aside like a damaged one. A full storage is not told apart from a read-only file. Once the database stores nothing, a confirmed transfer that cannot be recorded first is refused with the generic message, which suggests that trying later might help. The wanted behaviour has four parts:

- Every such database is kept, and its history is shown, including transfers of unknown outcome.
- Home tells the customer once per cause why nothing can be sent.
- The refusal of a transfer gives that same reason.
- Once the fault is mended, the same file stores again.

The flow test today has a local `protect` helper. It sets the immutable mark where the file system allows it, or falls back to write permissions. With it the test covers only two cases: a write-protected file, and a folder that takes no new file. The test asserts that `DTDataContext::isReadOnly()` is true and that exactly one `WAWapp.DataReadOnly` alert appears. It also checks for a "read-only" warning in the log. Then it re-protects the file to see the notice come back. When the test does not run as the superuser, the chmod fallback is weak, because the owner could still move the file. The test then protects the folder as well, so the case it claims to test is not quite the one it creates. The format-version case sits in the damaged-files flow, probably among the files that get set aside.

What is missing is a reason. Read-only and full storage need different words. The confirmation path in `WAErrorMessageBuilder::buildForConfirmation` still returns the plain `Transaction.NotRecorded` text. I plan to replace the boolean with a `DTStorage` value on the context: Writable, ReadOnly or Full. The builder can then choose `Transaction.NotRecorded.ReadOnly` or `.StorageFull` to match home's `WAWapp.DataReadOnly` or `WAWapp.DataStorageFull`. I also remove the format-version case from the damaged-files flow, because such a file is now kept and not set aside.

For the faults, I want each one real, not simulated through the app. I move the helpers into a shared test support header so the data-context unit test and this flow use the same code:

- A read-only file in a writable folder is only honest for an ordinary user, because a superuser ignores the mode. For that case I switch to such a user for the run.
- The immutable file and the immutable folder need the superuser. When the mark cannot be set, the case prints a skip line and continues rather than faking it. The folder has to be immutable because the app keeps it private to its owner, who could otherwise grant write again.
- The format case writes version 3 into byte 18 of the stored bytes.
- Full storage fills the documents folder.

The assertions should pin down what the customer actually depends on. Before the faults, one transfer has its answer dropped after the bank acts, so the history holds a single record of unknown outcome. Under each fault, the test checks these things:

- The deposit count is unchanged.
- Exactly one alert with the cause's text appears over home, and it is a translated string, not the key.
- No `.broken-1` file and no `DatabaseFileRecreate` in the log.
- That record is still of unknown outcome, so the same transfer asks its question first; after Yes, the confirmation is refused in the cause's words.
- The bank receives no further "tar" request, even after the run loop advances five seconds.
- The history count stays one, and the file bytes are unchanged.

The notice must then stay silent in the same process and after a restart.

Mending reverses each fault exactly: clear the mode or the mark, write byte 18 back to 1, or empty the filler. The ordinary user is dropped before the next start. After mending, the context reports `DTStorage::Writable`, nothing is told, and the history still holds its one record. The old re-protect step goes away, because the next case already shows the notice appearing again.

`TearDown` no longer tracks what was protected. It clears both the mark and the mode on the database file, and the mark on the folder, on every exit path. That way a failed assertion never leaves a folder that cannot be removed. Pictures are taken only for the read-only-file and full-storage cases. For the ordinary-user case they are taken as the starting user, so the screenshot files land where the fixture can write them.